The eSpeak tests still drive synthesis through the AquesTalk-style entry points. Those return a buffer plus a size, and the same out-parameter carries either the byte count or an error code. They also index the syllable table by bare position, with magic offsets such as entry 9 for か and hard-coded Shift-JIS for ん.

The synthesizer now sits behind a voice with open, synthesize, free_image and close, and the syllable table carries names and Shift-JIS per entry. The tests should exercise that voice directly and name syllables by their kana, so that a failure points to a readable syllable and not to an index.

Today the test helper `synth` calls `AquesTalk_Synthe(text, speed, &size)` and copies the returned buffer. It frees the buffer with `AquesTalk_FreeWave`. The `image.code` field is overloaded: it holds the size on success and the error code on failure. `expected_phonemes` is a bare array indexed in step with `syllable_table`, which holds plain `const char*`. A reordering of either array therefore silently pairs the wrong phonemes with the wrong syllable, and a failure message only says "entry 87".

The synthesizer now lives behind `espeak_voice`, whose functions return a `synth_error` and fill a `synth_image`. I'll rewrite `synth` to open an engine, synthesize, copy `im.bytes` for `im.size` bytes, free the image and close. `code` then holds `synth_ok` or the error, and the comment should say so. Opening runs `start_engine` every time. The engine is a process-wide token and `espeak_close` does nothing, so per-call open and close costs little. The helper also mirrors real use more closely than caching one engine would. When open fails I skip synthesis and still call close, which must accept a null engine. That is the missing-voice-data case: in the forked child, both calls to `synth` should now report `synth_error_no_engine` through `image.code` instead of through the size pointer. I also want to check that `free_image`, or a failed synthesize, leaves `im.bytes` null. `espeak_synthesize` clears the image first, so a failed call hands back an empty one, and that is worth pinning.

I'll turn the phoneme table into pairs of a readable kana name and its expected phonemes, and look each one up with `find_syllable(row.name)`, synthesizing `entry->sjis`. Matching by name rather than position means table order no longer matters. To keep coverage complete I'll assert that the row count equals `syllable_count`. A syllable added to the table without a row then fails loudly, and a misspelled name fails the `ASSERT_NE(entry, nullptr)`. Failure messages print the kana name. A few names such as カ゜ need care, because the name must match whatever the syllable table stores exactly.

The other tests keep iterating by index, since they only need "every entry". They switch to `syllable_table[i].sjis` because entries are now structs. The moraic-nasal test takes `find_syllable("ん")->sjis` rather than the literal bytes.

In the canonical-format test I'll drop the check that `im.code` equals the byte count, since `code` no longer carries a size. The `synth_image` size is now authoritative by construction. The sample rate comparison uses `espeak_sampling_rate` in place of the literal 22050, and the pitch estimator takes the same constant. That keeps the tests tied to the rate that `start_engine` checks.

`synth_reported_phonemes` becomes `espeak_reported_phonemes`, and the headers change to `synth/espeak_voice.h` and `driver/syllables.h`. I still need to check that `syllable_count` is declared in the syllables header the driver now uses. I also need to confirm that `find_syllable` and the `sjis` and `name` fields are declared where this file will see them. What the tests should pin down is unchanged in spirit: every named syllable produces its hand-written phonemes, images are 16-bit mono at the engine rate, output stays independent of what came before, and missing data yields `synth_error_no_engine` instead of an exit.